The player source file no longer matches the project's formatter settings. Several statements are wrapped as if for a narrower line width, and the table of player buttons packs two entries per line. Running the formatter therefore rewrites this file, which produces noisy, unrelated changes in every later edit and makes reviews harder to read. The file should match exactly what the configured formatter produces, with no change in behaviour, so that it stays stable under the formatter alongside the other player and preview files being brought in line at the same time.

As the file stands, the code works but its layout disagrees with the formatter. In EncodedFileDialog, the QFileDialog constructor call is broken after its first two arguments and the LangSetting call is split across two lines. In OuvrirLecteur, the SliderMaximaFor call breaks before LMax, where the formatter would break later. In dxButton16Click, the PreviewTask call is aligned under its opening parenthesis instead of moving onto the line after the "=". In connectPlayer, the buttons array of button and handler pairs puts two pairs on each of its first two lines. All of this probably comes from hand wrapping at a narrower width than the configured one.

The cause is formatting drift only, so the fix is simply to apply the formatter's own output. I could rewrap the lines by hand to something that looks close, but then the next formatter run might still disagree and the noise would come back. Taking the formatter's result exactly is the only layout that stays stable. That is why the buttons table ends up with one pair per line even though it gets longer: that is what the tool produces for this initializer, and fighting it would only cause churn.

Nothing in the logic moves. The same arguments go to the same calls in the same order. The Accepted check on dialog.exec() and the connection loop over buttons stay as they are. The resize ? 160 : 60 margin, modeDVD, and RandomPreviewStart(VidsizeDVD, modeDVD) are all untouched. The same drift also shows up next door: the member comments in the form's header, the PreviewTask declaration and definition, the PlayerSettings, PlayedInput and LineEffect comment alignment, the engine argument lists, and some TForm12 code. Those files need the same pass so that the whole player area is formatted in one go.

There is no behaviour for a unit test to pin down. The checks that matter are these: the project still builds, and running the formatter over these files again leaves them byte for byte unchanged. A formatting check in CI, if the project has or wants one, would stop this drift from coming back.